The renderer tests duplicate test-harness code. The shared-context setup builds its own pixel format by hand, even though the legacy GL helpers already make one. Several test files repeat the same loops that draw one square per case and then read each square's middle pixel back at hand-computed offsets. I want this setup and square layout defined in one place, so the tests stay consistent and are easier to read and change.

Right now create_shared_context fills in a PIXELFORMATDESCRIPTOR itself: double-buffered RGBA, 32 colour bits, 24 depth bits, 8 stencil bits. It then calls ChoosePixelFormat and SetPixelFormat on the hidden window's DC. The legacy GL helpers need the same format, so I want a single shared helper in legacy_gl.h that takes the DC and an alpha bit count. This file will include that header and call the helper with zero alpha bits. Zero is right because the tests draw into a framebuffer object and read pixels back from it, not from the window, so the window needs no alpha. I'll leave a comment saying so. The failure path stays the same: any failure returns false before wglCreateContext is called. I still need to check that the helper's descriptor matches the old flags exactly, and that the legacy context code now uses it too.

For the tests, the alpha-test, texture-format and environment-mode cases all draw a 10 by 10 square every 20 pixels along the top, then sample pixel_at(x + 5, 5). I'll move the drawing into a RendererTest::draw_case_squares template that calls a prepare step for each case. I'll also add case_square_pixel(i) here, next to pixel_at, so the readback uses the same layout: pixel_at(int(20 * i) + 5, 5). The layout's constants then sit in two places that must agree, so the header comment should point from one to the other. The existing pixel expectations should pass unchanged. That is the check that the refactor keeps behaviour the same.